On the pedigree tab of the race window (frmDEN), the only way to reach a horse today is to pick its birth year and then scroll through every horse of that year. When I already know the horse's name, that is slow, and if I don't know the year I can't find the horse at all. I want to type part of a name in kana, kanji or romaji, see the matching horses, and open one's pedigree. Opening should work the same way as double-clicking a horse in the year list.

Right now frmDEN's top bar holds only the close button, followed by a stretch. On the pedigree tab, the right side is just ped2_, which is filled by loadHorsesOfYear once a birth year is chosen, and a double-click on it goes through horseDoubleClicked. So every path to a horse runs through the year list. That is why a user who knows the name but not the year is stuck.

I'll put a search field after the stretch on the top bar, with a label as its buddy, though the label's text has no & mnemonic, so no shortcut reaches it. Its placeholder will say which scripts it accepts, and its width will be set in twips through TwipsToPixels so it scales with dpi(). Each textChanged goes to searchHorses. The results go in a separate list, found_, built with makeRaceList as RaceList::Search. It sits above ped2_ and takes stretch 1 against ped2_'s 2. I'm using a separate list instead of refilling ped2_ so the year's horses and their check marks stay in place. found_ stays hidden until something has been searched. itemActivated on found_ calls openFoundHorse, which should act like a double-click on the year list. Pressing Enter in the field opens the current item, or the first item when none is selected. openFoundHorse therefore has to accept a null item, for the case where nothing matched. The matching itself goes in a HorseSearch member, probably in views/race/horse_search.h, which keeps the widget code thin.

For tests: a query that matches nothing should leave an empty list, and Enter should then do nothing. Partial kana, kanji and romaji should each find the horse. Enter with no selection should open the first hit. Clearing the field should probably hide found_ again, and I still need to confirm searchHorses does that.